Opening a data file from the model reports refusals ("Too much data = N", "Data is error !", "not a logger file") by writing through a global UI port. Each CLI command has to install a stderr UI first. The model should report why it refused, and each caller should decide how to show it to the user.

Today `OpenKvxFile` installs a function-static `StderrUi` with `SetUi` before calling `data.Open`. It does this only so the message `Dataset::Open` prints through `Ui().Message` lands on stderr. The model layer therefore depends on the UI port, and every caller must remember to set up global state first. I'll have `Open` and `ReadFrequencyFile` return an outcome that holds the result, the message text and whether it is a warning. In `Open`, only the not-logger-file case is a warning, since it used `MessageIcon::Exclamation` before.

Callers then show the refusal themselves. In `OpenKvxFile` a local `StderrUi` is enough, with no `SetUi`. The outcome compares against `OpenResult::Ok`, so the exit-code logic stays as it is. The shared display helper must show nothing on success, because it is called unconditionally here and in `MainUi`. The GUI, `Chart::OpenDataFile` and the spectrum, render and print commands must change too. Tests should check each refusal's message and warning flag, that a successful open yields an empty message, and that a bad file prints to stderr and returns `kExitRefused`.